On the pre-compartment sheet, areas are always printed with a point as the decimal separator, even for users whose locale uses a comma. They should appear with the user's own decimal separator, so the printed sheet matches the rest of the application.

Right now areaText formats the area with QString::number(area, 'g', 15). That function is locale-independent, so the fraction is always separated by a point. When the value has no fraction, and its text has no exponent, ".0" is appended. The project probably already has a helper, localisedNumber in core/NumberFormat.h, that swaps the separator for the one of a given QLocale. I would rather pass the 'g' text through it with the default QLocale() than switch to QLocale().toString. That call could add group separators and change how precision is handled, while the helper should keep the 15 significant digits intact.

The appended ".0" is a case I am deliberately leaving as a point, and the comment should say so. Exponent forms, and the e check, still depend on the 'g' output containing a lowercase e. I should confirm the helper does not change that letter. A test should set a comma locale and check that 2.5 prints with a comma, that 3 prints as "3.0", and that a large or exponent value is left unsuffixed.